Several test files each declare juce::dispatchNextMessageOnSystemQueue themselves and carry their own copies of message-pumping loops, pointer-on-screen helpers and colour comparisons. The copies are drifting apart. The tests should share one set of these helpers so that fixes and behaviour stay consistent across suites.

In this test file I forward-declare juce::dispatchNextMessageOnSystemQueue inside namespace juce. The framework has no public declaration of it while modal loops are off. I also keep a local runMessageLoopFor, which pumps the queue until a millisecond deadline passes and sleeps 2 ms whenever nothing is pending. InteractionTestSupport has the same declaration plus its own dispatchPendingMessages, and other files repeat similar helpers. I will move the loop helpers into a shared header, tests/support/MessageLoop.h, in a TestSupport namespace. Then this file only includes that header and adds using namespace TestSupport.

The shared version has to behave the same way: it runs until the deadline, and it sleeps rather than busy-spins when the queue is empty. The local layerButton helper stays where it is. Other files that called the old local helpers need the same using directive. I will also check that no two namespaces in scope export the same names, since that would make the calls ambiguous. The existing tests, such as the ones that wait on runMessageLoopFor, should keep passing after small edits.